When a Neurolucida ASC import stops on a marker block it cannot read, the error names only the marker kind and the block's name. That holds for tree, contour and global markers alike. Often the name is really a sample typed wrong: a letter O for a zero ("0O.5"), a no-break space, or a Unicode minus sign. Users then see a puzzling "couldn't extract marker data" message. The import should say that the field is no number and give its line, so the typo can be found and fixed.

At present `readBranches`, `readContour` and `read()` each call `readMarkerBlock` and, if it fails, call `importFailure` with "Couldn't extract tree/contour/global marker data: " plus `head`, then return false. The trouble is that `head` was taken as a marker name. A field such as "0O.5" or "−5.25" starts like a number but is none, so the scanner does not read it as one, and the reader guesses it is a marker. The failure message then hides the real cause. The number layer now has `whyNoNumber`, which explains why a field that looks like a number is none and names its line. It returns an empty string when the field does not look like a number at all.

I add one static helper, `markerBlockUnread(kind, head)`, and use it at all three call sites. This keeps the three messages consistent rather than repeating the same branch three times. The helper passes `head` to `whyNoNumber`. If the result is non-empty, that explanation becomes the failure. If it is empty, the helper builds the old text, "Couldn't extract <kind> marker data: " plus head, so genuinely bad marker blocks report just as before. It returns false, so callers simply return its result.

One thing still needs a look: whether `head` here points into the WholeText. If it does not, the line number in the explanation may be missing or wrong. A test should feed an ASC tree whose sample line begins with "0O.5" and check that the failure quotes the field and line 1, or whatever line it sits on. It should also check that a block with a non-numeric bad name still gets the old message.